The receive log is hard to work with. Files always land in whatever directory the program was started from. Their names use unpadded numbers, so they do not sort by time, and two different times can produce the same name. Each received chunk is also followed by a line break, so the file never holds exactly what the device sent.

I want to choose the folder for the logs. Names should sort by time and be unique per second. The file should contain exactly the received bytes, with the old line-break form still available as an option. Wherever the log's path is shown, it should be the full path.

Today `LogFileName` formats year, month, day, hour, minute and second as plain decimals with no padding. `Create` takes only the local time and always writes into the current directory. Because names are ambiguous (1:11:05 and 11:01:05 both end in "-1115"), `Create` appends "-2", "-3" and so on rather than empty an existing file. `Write` always adds a line break after each chunk. A chunk is just whatever one read returned, so these breaks land at arbitrary places and spoil any binary or byte-exact capture.

I want every field zero-padded into the form "wifilog-YYYYMMDD-HHMMSS.txt". That makes names sort chronologically and distinct for distinct seconds. I keep the numbered suffix, because two logs opened in the same second still collide and an existing file must never be written over. `Create` gains a folder argument, with an empty folder meaning the current directory. The stored path becomes absolute, so that a relative folder still gives a path that means something when shown. The line break becomes a per-call `lineBreak` flag rather than being dropped outright, so people who rely on the older form keep it.

The locking note also changes. The log's open, close and state handling is moving out of `ReadUartThread` into a receive log the thread now receives by reference, and that object guards the file. Every caller of `Create` and `Write` needs the new arguments. Where the folder and line-break choice come from, probably the settings, still needs a look.

Tests should pin down the padded name for a single-digit month, day, hour, minute and second. They should check that a second `Create` in the same second yields "-2", and that `Path` is absolute for an empty or relative folder. They should also confirm that `Write` without `lineBreak` stores exactly the given bytes, and that a failure names the file.